The label module keeps its own list of kinds and holds _tavlo symbol objects of set classes, so the kind names and defaults live apart from the package and the command line. I want one table of kinds that both can read. I also want geometry() to return _tavlo's own geometry records.

Today the module state holds two arrays of _tavlo types. One is the five linear symbol classes (Code128, Code39, UpcA, Ean8, Itf). The other is the two matrix classes (QrCode, DataMatrix). A label keeps the symbol object and finds its geometry by checking the object's type against one of those families. The kind names sit in a local pairs array. The quiet zones and default module widths sit in a switch and constants in the layout code. Adding a kind means editing all of these places, and the command line has no way to see the list. So I will give each kind one row that carries its name, class name, default x_dim and quiet zones. The label stores a pointer to that row and its encoded result instead of a symbol object. The state then only needs _tavlo's LinearGeometry and MatrixGeometry types, so the records that geometry() returns are the same record types _tavlo uses.

exec_module has to add the kind functions next to the existing GS1 and render-option tables, so the package and the command line can read the table. Two cases need care. An unknown kind name should raise ValueError. A class that does not derive from the kind's class should raise TypeError, so a class never renders another kind's symbol. Tests should pin down both messages. They should also check that geometry() results are instances of _tavlo's record types, and that the default widths and quiet zones stay as they were. The quiet zone now splits into left and right for linear symbols. A matrix symbol uses the left value on every side, which probably deserves a test of its own.